The view pop-up control editor has several problems. A control with a huge number of steps (a continuous control can have up to 2^31) makes the editor try to build a menu item for every step. The current-item number is also computed by a narrowing cast, so a step beyond the 16-bit item range gives a wrong or negative item. While its menu is open, the view pop-up draws in the port's font rather than the editor's own font and size, which the text pop-up already uses. Parsing the dialog ID requires a bare number and casts it straight to 16 bits.

The menu should stay bounded and mark the current item correctly. It should draw in the editor's font, and it should read the dialog ID the same way other 16-bit IDs are read.

Today GetItemTexts loops over every step from GetNumSteps, and TrackClick passes GetStep() + 1, cast to int16_t, as the current item. Menu items are numbered in 16 bits, so for a continuous control the loop could run billions of times. A step past 32766 also wraps into a meaningless or negative item number. I want to cap the item count at the shared popupmenu::kMaxItems (32767) and map a step to an item through popupmenu::ItemOfStep. That returns 0, meaning no item, for a negative step or one past the cap. The text pop-up gets the same two changes so the two editors behave alike. The comparison in TrackClick against chosen will then treat any real choice as a change when current is 0, which is what I want.

DrawMenuContent currently saves and restores only the fore color around fDialog->Update. The menu content should draw in fFont and fSize, so I'll save the port's textFont and textSize, set the editor's values, and restore all three afterwards. Restoring matters because the port is shared with whatever draws next.

In InitFromItemParse I'll replace the kElemNumber check and the raw cast with ShortNumber(e), keeping a non-null assert on the group. I expect ShortNumber to be the helper that validates a 16-bit number, but its exact checks still need a look. CItemListView gets the same treatment. Alongside this, the item list and dialog builds gain a guard against recursive or runaway resource nesting, which a view pop-up referencing a DLOG might otherwise trigger.

Tests should pin down three things. A control with more than 32767 steps yields exactly 32767 items. A step at or past the cap shows no current item. An out-of-range dialog ID is refused at parse time.